Animations with many tall frames cannot go through the stacked-image step. Once the frames stacked on top of each other total more rows than libpng accepts by default (a million), writing or reading the stack fails, so such files cannot be processed. The stacked PNG should be written and read back, and its frames split out intact, whatever its total height, provided each frame is valid.

The stacking path puts every frame one below the next in one tall PNG. write_stacked_png records the total height in the file_flags, and read_stacked_frames cuts that image back into frames. I believe both sides leave libpng at its default user limits. libpng rejects an image taller than a million rows on read, and probably also when it checks the IHDR on write. So a perfectly ordinary animation can fail just because its frame count times its frame height crosses that line. The fix I favour is to raise the row limit wherever the stack is opened for writing and reading. Splitting the stack into several files would also avoid the limit, but it would be a much bigger change. I still need to check that the height field in file_flags and the row arithmetic are wide enough for such totals.

The test stacks 62 frames of 1 by 16384 pixels, which comes to just over a million rows. The frames are one pixel wide to keep memory low, and each is filled with its own byte value. The test pins down that the write succeeds and that ff.height equals 62 times 16384. It also checks that the read returns 0 with 62 frames, and that the last frame's pixels match exactly, so no rows are dropped or shifted at the end. The test needs driver.h included for file_flags.